The program has its own colour type next to Qt's QRgb, so colour values change type wherever they cross into Qt. The named-colour functions, the picker, the pages and the tests should all use Qt's QRgb, and the named-colour table should stay checked against Qt's colour keywords.

Today the named-colour header declares NamedColor::color, ColorFromName and ColorToName in terms of dutyloop::Color. The same type runs through ColorPicker::color/setColor, AboutPage, SetLabel, LegendCell, CssColor, PickColour and the tests. It is probably a plain 32-bit ARGB value, since the tests build it with Color{svg.rgba()} and print it with %08X. That makes it a second name for what Qt already calls QRgb. I could keep the alias and convert at the Qt calls, but that keeps two spellings for one thing. So I switch every signature and local to QRgb and drop the "using dutyloop::Color" lines. Nothing about the values changes: alpha still comes first, Null stays 0, and CssColor still keeps all 32 bits.

The table's values now come from QColor by name. So the old test, which compared each value against QColor::fromString, would only compare Qt with itself. The real risk is a misspelled keyword, which Qt would not find and which would silently read as black. The renamed list_keywordsAreQtColourNames should therefore assert QColor::isValidColorName for each of the 147 keywords. The count of 148, the 139 distinct values, the data columns typed as QRgb and the round-trip fuzz check should keep passing unchanged.